When the physics world sprays sparks, their particle parameters (a life between 0.01 and 0.03, then 0 and 1) are forced to whole numbers before they reach the effect record. The life always arrives as 0. The sparks should hand over their real values in whatever type the record uses.

Today SpawnSparks fills param1 with a static_cast<int32_t> of Random01() * 0.02f + 0.01f. Anything below 1 truncates to zero, so every spark gets a life of 0. The comment justifies this by saying the record only holds whole numbers and the emitter takes its look from its own entry anyway. The car's dust puff in UpdateWheel has the same hard-coded int32_t casts, so both emit sites need the same fix. I don't want to swap int32_t for float by hand at each site. That would repeat the mistake of guessing the record's type. Instead I'll take the type from the field itself with decltype(spark.param1) and cast each value to it. If the record's parameters are fractional, which is probably the intent here, the values survive intact. If they stay integral, nothing silently changes shape, and the stale comment goes away.

Edge cases: param2 and param3 are exact (0 and 1), so the cast only matters for param1. In the dust puff, param2 and param3 are fractional too. I still need to check how the particle system reads these fields, since the old comment claims emitters ignore them. A test should pin down that an emitted spark's param1 lies between 0.01 and 0.03 and that param3 equals 1, rather than both being truncated.